The window test for FrmAstanze keeps its own copy of the test scaffolding that the voting tests already share: per-test reset of global state, building the fixture, opening and activating the window, clicking children by name, and tearing it all down. The copies can drift apart. The astanze test should reuse the shared voting-window harness, with its own fixture, so the setup lives in one place.

Right now ProvaFinestraVoto in the VotoProva namespace is a plain QObject base that holds a std::unique_ptr<AmbienteVoto> and a FrmAstanze. prepara() calls RecordForm::nuovaEsecuzione(), resets Shared::FormCaricato and Shared::LimiteDeleghe, then makes an AmbienteVoto. apri() builds the window from AmbienteVoto::contesto(), shows it and waits for it to become active. TestFrmAstanze repeats almost all of this line for line, but against AmbienteAstanze. The only real difference is the fixture type. So I am making the base a class template over the fixture, ProvaFinestra<Ambiente>, that uses Ambiente::contesto(). I keep ProvaFinestraVoto as an alias for ProvaFinestra<AmbienteVoto>, so the existing voting tests compile unchanged. A runtime fixture pointer would need a shared interface for the static contesto(), so I am not doing that.

TestFrmAstanze then derives from ProvaFinestra<AmbienteAstanze>. Its init() becomes prepara(), and its cleanup() calls chiudi() and keeps its ModuloStampa resets. It includes VotoProva.h instead of AppelloProva.h and FrmAstanze.h. The test keeps a two-argument clicca(QWidget&, name) that forwards to the base clicca(name), and pulls in the base overload with a using-declaration so that overload is not hidden. With the base as a template, names from the base must be reachable in the derived class, which probably needs a look. The existing astanze and voting tests should still pass unchanged.